Closing a tax form window asks "save changes?" every time, even right after "Grabar" or when nobody touched the form. That is noise, and users learn to click through it. The question should come only when something changed since the form was opened or last saved. Esc on a changed form should ask the same "Salir" question (Yes/No, question icon), and Yes should save. Separately, once a form is loaded and values are drawn, the boxes lose their printed outline and shading because a value's area is wiped to white. They should keep the page picture's frame.

Today the form window asks the exit question on every close, whatever its change state. The tests for it say so. GrabarYVolverAAbrir saves with "Menu(25)", checks that EstadoCambios() is 0, and still has to answer No to kPreguntaSalir. It then reopens the untouched form and has to answer Yes again, expecting the question text twice. Every other test in this suite also scripts an unconditional No before close(). So the close path ignores the change state that the window already tracks: -1 after typing, 0 after a save.

What I want is for the close handling to ask only when EstadoCambios() is -1. After a save, or on a form opened and left alone, close() should just hide the window with no dialog. Esc is the other way out. On a changed form it should go through the same question as "Salir", with the title "Salir" and Yes/No buttons with the question icon, and not close silently or ask something else. Answering Yes should save before closing. I would rather reuse the existing exit question than add a second dialog for Esc, so both routes behave and read the same.

The tests have to follow that rule. Most of them type something and then close, but a few may only move between pages or open a form. Scripting an answer that never gets asked would leave the script unexhausted, and guion.agotado() would fail. So each test answers No only if EstadoCambios() is -1 at the moment of closing. That keeps the tests correct without my having to work out, for each one, whether the form is dirty at the end.

GrabarYVolverAAbrir becomes the main check, in four steps:
- Type, save and close, and expect guion.mostrados() to be empty.
- Reopen, check the saved values and drawn totals, close, and expect nothing shown again.
- Reopen, click into box kBase21, type 20000, confirm EstadoCambios() is -1, press Esc, and answer Yes to the "Salir" question with its title and style. The window must be gone and the script exhausted.
- Reopen and check that box kBase21 holds 20000. Across the whole run the question text appears exactly once.

The reopen step is what shows Yes really saved.

The drawing problem is separate. When a box's value is drawn, its area is currently cleared to white, which erases the frame and shade printed on the page image. The value's area should be restored from the page picture before the value is drawn over it. LasCasillasConservanSuContorno types bases and cuotas, then samples the canvas for kBase21, kCuota21 and kTotal27. It checks one pixel on the left edge at mid-height and one on the top edge halfway across, and expects qGray below 100 for both. The rectangle is divided by 15 to get pixels, so positions are probably stored in twips. That conversion needs a look to make sure the sample points really land on the frame line and not just inside it. A white wipe would give a gray near 255, so this test separates the two behaviours clearly.

Other windows probably see related work around focus and value lists, but for this window the two things to pin down are these: the question appears only on a changed form, for both close and Esc, and the box outlines survive drawing.